The test that checks split parameter elements reach their row is harder to follow than it should be, and its failures are not stable. It opens and reads the data file by hand instead of using the shared test-file helper. It keeps firmware versions in an unordered set, so when several versions fail, which one gets reported can change from run to run. It also repeats the row-collecting logic in two branches. I want the same check written more compactly, walking firmware versions in ascending order, and with data rows named after the actual file.

Today `splitElementsReachTheirRow` opens the file with `QFile` and asserts that the open succeeded. It scans the bytes for `from-to\` version ranges and puts every bound below 1 into a `QSet<double>` seeded with 0. For each version it reads the file again through a `QBuffer`. English files go through `readParameterDefinitions` into a `ParameterGrid`, and the set columns of every row whose column 3 isn't `--` are recorded. Localized files go through `readLocalizedTexts`. The per-version rows live in a `QHash<double, …>`, they are merged into `ever` afterwards, and the test then checks that each shown row has every column it ever has.

The main problem is order. Both `versions` and `shown` are hashed, so when a file breaks at more than one firmware, the version named in the `QVERIFY2` message depends on hash iteration. I want the lowest failing firmware reported every time, so I'll key `shown` by firmware in a `QMap` and let it also serve as the version set. Seeding it with `{ 0.0, {} }` keeps version 0 present. A bound of 1 or more used to be skipped. Mapping it to 0.0 instead is equivalent, because that key already exists, and it lets one expression handle both captures from `capturedTexts().mid(1)`.

The two reading branches collapse well. If I declare the grid outside the branch and only fill it for the English file, the grid check can run for both kinds of file. For a localized file the grid stays blank, so the loop should add nothing, but only if a default `ParameterGrid` answers `--` at column 3. I need to look at its constructor to confirm that. If it doesn't, localized files would pick up spurious columns. Localized entries and grid columns then go into both `ever` and the current version's rows in one place, so the separate merge loop disappears. The `DefinitionContext` takes `v.key()` and can become const.

For reading the file I'll use `fileBytes` from `testfiles.h`. I still have to check how it fails. The old code asserted the open, and if the helper quietly returns an empty array on a bad path, no ranges are found. Only version 0 is read, nothing is shown, and the test passes with nothing checked. The helper needs to fail loudly, or this test does.

The data function currently builds names like `A_Eng` from stems and language suffixes. I'll iterate over whole suffixes instead, so each row is named after its real file, such as `A_InvParameter_Eng.xml`. That makes a failing row easy to map to a file. `QTest::newRow` gets the name through `qPrintable` of a temporary, and I believe newRow copies the string, but that's worth a glance. The body still tests `file.at(0)` for the D and A flags and looks for `Eng` to choose the reader, and those hold for the new names.

What the test pins down stays the same. For every data file, at every firmware where some copy of an element begins or ends, each row that appears must carry every column it carries at any firmware. The failure message still names the row, the firmware and one missing column, now with the firmware chosen deterministically. I'll run it across all twelve file rows to confirm the rewrite doesn't alter which files pass.